A hosted game can only be joined from the local network today. Friends on the internet cannot get in unless the host opens port 7775 on the router by hand, and most players don't know how. The host/join dialog should let the host ask the home router to open the port. This should be on by default, and the player's choice should be remembered. While a game is hosted, the dialog should show either the link friends on the internet can use, with a way to copy it, or a short explanation of why there is none. Joining should not show any of this.

Right now the dialog's host view shows the machine's joinable addresses and the invitation links, which only help people on the same network. Startup::hostpress already starts a TableAnnouncer for a game hosted for others but never asks the router to forward anything. Startup is being given a PortForward that is created from the server's listening port when forwarding is wanted and lan::enabled() holds, and it exposes that through portForward(). So the dialog needs two things: a setting that Startup can read, and a place to show what the forward found.

The setting goes in the same settings file under the "Quivelo" section, with a new key "Forwardport". I'll add a free function, routerForwardingWanted(), which reads that key with a default of "true" and treats anything other than "false" as on. That way Startup can call it without building a dialog. The checkbox starts from that value. I write the key only in the toggled handler, so a player who never touches the box keeps whatever default a later version chooses. A write failure raises platform::EIniWrite. I catch it and print it to stderr, because a lost preference should not break the dialog.

The dialog itself has no idea whether a game is running. Rather than have it reach into Startup, the code that opens it will pass a const PortForward* through a new showForwarding() method. That pointer is null when nothing is hosted or forwarding is off. When it is non-null, I connect PortForward::reported to a showInternet() slot, so the label updates as the router replies while the dialog stays open. showInternet() shows the label only when the host choice is checked and forward_ is set. The text depends on the state: if link() is non-empty it shows "Friends on the internet: " plus the link, if the state is Asking it shows a waiting line, and otherwise it shows report(), the reason. The Copy button appears only when there is a link, and it puts link() on the clipboard. showRole() calls showInternet() and also shows or hides the checkbox, so switching to join hides all of it.

Layout: the internet label and Copy button share a row at grid row 8, with the checkbox below it. The problem label and the button row each move down two rows. The stylesheet needs QCheckBox added to the lime-text rule so the box matches the rest of the dialog.

Edge cases. The dialog holds a raw pointer into Startup's unique_ptr, which is probably fine because the dialog is modal and deleted on close. Still, if the forward can be destroyed while the dialog is open, that needs a look. Unticking the box does not tear down a forward that is already running. The choice only affects the next time a game is hosted, which matches how the game restarts with the dialog's arguments. The checkbox text names port 7775 even though the forward uses listeningPort(). That is acceptable as long as the default port holds.

Tests should pin down five things. The box is checked by default, and the "Forwardport" key stays unwritten until the player clicks. Clicking it writes "false", and routerForwardingWanted() then reports false. Switching to join hides the box. Without any forward the internet label stays hidden. A fresh host dialog opened afterwards should come up unchecked, which shows the choice persists.